Right now the software Direct3D 9 device rasterises every triangle list as soon as DrawPrimitive is called. The goal is to collect draws into a frame and rasterise them later, so that a frame matching the last one shown can be skipped. Deferring the work means a recorded draw must still see the vertex data it was called with. If the game locks the vertex buffer afterwards and writes to it, that must not change what the earlier draw renders.

At the moment the vertex buffer keeps its contents in a plain byte vector. Lock checks the offset and end against that vector (a size of 0 means everything from the offset on) and returns a pointer straight into it. That worked while DrawPrimitive read the vertices immediately. Once the draw keeps a reference to the bytes for later rasterising, a write after Lock would silently rewrite a draw that is already recorded. I am turning the storage into a shared_ptr to a vector so a recorded draw can hold the same bytes without copying them up front. Lock then copies only when use_count is above 1, meaning some draw still holds the current bytes. That is copy-on-write, and it costs nothing when no draw is pending. The texture gets the same treatment through its shared image.

A draw made while the buffer is still locked cannot rely on this. The caller already has a pointer into the shared bytes and can keep writing through it. DrawPrimitive therefore needs to flush the frame in that case, and it probably does. Every place that reads bytes has to go through the pointer now, and that needs a look, including Bytes() and the draw path that takes stream->bytes. A test should draw, then lock and rewrite the buffer, then present, and check that the pixels come from the original vertices.